A message whose header lines are not followed by a blank line, whether it is header lines alone or a body that starts right after the last field, is read as no message at all: no headers, no subject. Downloads of such messages fail with "could not be stored" at every check. Such a message should be read with its header ending where its fields end. When it is stored with the program's own lines (read flag, receive date, tags), those lines should belong to its header, and a blank line should follow. Reading the stored text back must give the same message with its body intact.

Today the parser treats a text without a blank line as having no header at all. Headers and Subject come back empty. The old header-parsing test pinned exactly that for both CR LF and LF input. The header side now changes so that the header ends at the first line that is neither a field nor a fold of one, or at the end of the text. The rest becomes the body. That makes the writing side matter. If the stored text is probably built as the original header, then our own X- lines, then whatever followed, nothing guarantees a blank line between header and body. Our lines could then land after the body's first line, or a later read could take the body's lines as fields. I want the stored form to always close the header: the original fields, then X-Message-Read, X-Receive-Date and X-Message-Tags, then an empty line, then the body exactly as parsed.

I rely on the same header-end rule the parser uses rather than searching for "\r\n\r\n". A message with only header lines has no separator to find, and a body can contain a blank line later on. One awkward case is a body line that looks like one of our own fields, such as "X-Message-Read: 0" after "Body line". It follows a non-field line, so it must stay in the body and must not be mistaken for our read flag. LF input must come out as CR LF. The identity hash used when downloading needs the same header-end rule, so that "TOP n 0" and "TOP n 1" still agree.

The test should pin the exact stored text for header lines alone and for a body after the last field, in both line-end styles. Reading that text back should give the same Subject, From, Read, Tags and ReceiveDate, a MessageBody equal to the first parse, and an identical RawMessage, so storing is stable. The fixed receive date probably comes from the test clock.